The diagnostics window has no way to tell whether this PC keeps time well enough to drive the controller. Users pick PollFrequency and MaxBufferLevel by guesswork, and a late host shows up only as stalls. The window should offer a latency check that times the periodic timer at 1 ms and 4 ms and a board's round trip, then recommends values. It must not freeze the window while it runs, must refuse a second start, and must not disturb the instance's own running session.

The status frame today shows encoders, feedback, link health and datagrams, but nothing that measures the host itself. The command-line host is getting a latency check, and a shared helper, MinimumBufferLevel, turns a poll frequency plus a measured delay into a buffer size. So the measuring logic probably already exists or is being written beside it. What the GUI lacks is a panel that runs that check and shows the result, reachable through ControllerStatusFrame as LatencyCheck(), backed by a LatencyCheckPanel member.

The check takes seconds for each timer period. Running it on the GUI thread would freeze the window for that whole time, so it runs on a worker. While it runs the panel reports Running() and shows text beginning with "Running". Start returns false if a check is already in progress. Once the worker finishes, the panel reports itself no longer running and shows the result. The round trip has to go to the connected board alongside the instance's live session without breaking it. A result saying " 0 of " replies would mean the board ignored the probes or the session swallowed them, and either counts as a failure.

I'll add a fixture test. It starts an instance, opens diagnostics and starts a 0.5 s check. It then confirms in a separate GUI round that the window answers at once and still shows the check as running, and that a second start is refused. It waits up to 10 s for the check to finish. The result must contain both timer lines, a non-zero round trip and the PollFrequency recommendation, and the instance must still be connected at the end.